Claiming a pop-up number slot gets slow when thousands of pop-up numbers are on screen. Each claim scans the JEWELFONT pool from slot 0 past every slot already in use. Claims should skip slots known to be occupied. The allocation rule must stay the same: the lowest free slot is always chosen, including after releases, after the pool fills, and after a full clear.

Right now FontClaimSlot runs from index 0 to count and takes the first slot whose flag is clear. When many JEWELFONT entries are live, every spawn repeats that whole linear walk over the occupied prefix. I want to keep a low-water mark for the jewel pool only, meaning no slot below it is free. A claim starts its search there and moves the mark to i + 1. A failed claim sets it to count. That keeps the lowest-free-slot result without building a free list, which would change the order slots are handed out. The mark only holds if every place that clears a JEWELFONT flag also lowers it. So I add a release function that clears the flag and pulls the mark down to that index when the slot is in JEWELFONT. JewelFontPass has to call it instead of writing flag = false. SpriteClearAll resets the mark to 0. Other code that clears these flags directly would still need a look. The header comment should say that only the release function and SpriteClearAll may clear these flags.

The test should cover each case. Claim 0 through 3, release 1, and check the next claims return 1 and then 4. Fill the pool and confirm a claim returns null. Release the last slot and then slot 7, and check the claims come back in order 7 then last. Clear everything and confirm slot 0 comes back.